When a sandboxed child dies during its confinement, before the handshake finishes, the spawn fails with only "read notif fd from child: …". That message does not say why the child failed. The child already knows the reason and writes a failure line. The parent should get a copy of that line and append it to the spawn error, so that a failed spawn explains itself. A child that was killed and left nothing should still give today's message.

Today PipePair::create opens two close-on-exec pipes, notif and ready. If the second pipe2 fails, it closes the first pair by hand. When read_u32_fd on notif_r fails, the sandbox thread reports only the read error, and whatever the child wrote about its failure is lost. I'm adding a third pipe that carries a copy of the child's failure line. I'm also replacing the hand-written cleanup with a small helper that returns a pair of UniqueFds. That way each early return releases whatever was already opened, and a third pipe doesn't bring more close calls. The failure pipe is O_NONBLOCK on both ends. That lets the parent's read_failure_line drain only what a dead child left: it loops over reads, retries on EINTR, stops at EOF or EAGAIN, and strips trailing newlines. It returns "" when nothing is there.

In the sandbox thread I close fail_w right after the spawn along with the other child-side ends. The parent keeps fail_r until the child is reaped. If fail_r closed early, a line written after the handshake would raise SIGPIPE in the child, and the child would end by a signal instead of exit status 127. The header needs the new fields, a declaration and <string>. The child side still needs a look, to confirm it writes its line into fail_w. A test should check that a confinement failure's error text includes the child's line, and that a killed child still gives the bare message.